The simulator's encoders each carry their own count-byte helper: one shared by models a, b and d, and one each for models c, d and e. They duplicate the formulas the decoder's transfer count already knows. They also disagree on return types and range checks, and even on how far the model d count may go. Count bytes should come from a single place that takes the model and the count, checks the range, and inverts the transfer count for every model. The encoder headers should then deal only with groups, transfers and realistic data.

Right now there are four encoders for the same two bytes. count_bytes_abd adds 16 and splits into v/128 and v%128, with no check. Its comment allows -16 to 32,751. count_bytes_d does the same arithmetic but clamps b1 at 255 and lets b2 absorb the rest, so it reaches 32879, and it returns a Result. count_bytes_c sends b1 as 0 and b2 as n+128 for 0..127. count_bytes_e encodes a byte count as n%256 and 128+n/256 up to 32767. So model d has two encoders with different upper limits. Each formula is just the inverse of what transfer_count decodes, and it lives in a different module from it.

I want one function, keyed by the model letter, that sits beside transfer_count and returns nothing for an out-of-range count. The DecodeA round trip then checks has_value before indexing. I prefer this to keeping the per-model helpers and only fixing their checks. That would leave the inverse far from the decoder, and the two model d ranges would still be free to drift. With the helpers gone, the c/d/e header no longer needs core/result.h or the CountPair alias, and both header comments stop promising count bytes.

The per-model count-byte tests for a, c, d and e go away with the helpers. Their cases should reappear against the new function. Each model's boundaries need to round-trip through transfer_count: 0 and 127 for c; 32879 and the b1 clamp for d; 255, 256 and 32767 for e, with 320 giving 64 and 129; and -16 and 32751 for a. Values just past each limit should be rejected. Other callers of the old helpers, probably the simulator's serial side or demos, still need a look.